The splash picture already decodes on a background thread while the application starts, but turning the decoded pixels into the image the window shows still happens on the main thread once the splash is built. That work should also happen off the main thread, so that startup spends less time before the splash appears. The pixels shown must stay exactly what the decoder produced.

Today the benchmark's main, like the program's, starts an async task that only runs DecodeJpeg on SplashPictureJpeg. The TSplashForm constructor then converts the RgbPicture on the main thread: a file-local toImage copies rows into a QImage of Format_RGB888, and QPixmap::fromImage probably converts that format again before showing it. Both steps land on the startup path. I want the background task to produce the finished image. The conversion becomes a public SplashImage that returns Format_RGB32, which the comments say is the format a window's pixmap keeps, so fromImage should not need another conversion. It needs no application object, so it can run before the QApplication exists. A missing picture maps to a null QImage.

TSplashForm gains a QImage constructor. The optional RgbPicture constructor forwards to it, and BuildBehindSplash takes a QImage. The benchmark has to wrap its decode in SplashImage just as the program's main does. A test should compare sampled pixels, including corners, against the decoder's RGB bytes. It should also check the 375×500 size, and check that a null image leaves the window empty at 1×1.